The screen gives no way to see the database statements it has run: when each ran, how long it took, how many rows it touched, and any error. Users want a statement log window they open from the screen. It should sit beside the screen without blocking it and have the same Copy and CSV export menu as every other list.

MainScreen owns one part object per area of the screen, such as m_import, m_historyScreen and m_exports. Each is built with m_form and reaches the rest of the screen through the ScreenCalls interface. Today ListExports::install wires the context menu and Ctrl+C onto a fixed set of six grids, so a grid in a separate window has no way to get that menu. I'll add a StatementLogScreen member built on m_form, with an accessor like the others. It is declared after m_exports, so it is constructed after the object it relies on and destroyed before it. For the grid in its window, I'll split ListExports into a per-grid installOn and expose it through a new ScreenCalls::addListMenu override, rather than letting the new part reach into m_exports directly. This matches how addLinkHistoryItems crosses between parts.

Besides this header, MainScreen must call m_statementLog.install() next to m_exports.install() and close the window in closeEvent. A test should check that the log grid gets the same menu and copy key as the six main lists. It should also check that the button tracks fraMaint when the frame is shown, hidden, moved or resized.